Some compiler diagnostics are misleading, and some conversions are fragile. When functions are mutually recursive, the error claims the function "calls itself", which is false for indirect cycles. It should print the whole cycle, for example "a -> b -> a". The fragment-only error reads awkwardly, especially when the offending call is in the entry point itself. Errors about invalid assignment or ++/-- targets should point at the statement, not the target subexpression. Implicit conversions in concretization and vector construction must not depend on the order in which arguments are evaluated.

In check_call_graph, visit does a depth-first walk using a state map: 0 means unvisited, 1 means on the stack, 2 means done. Reaching a function in state 1 fails with "function X calls itself". That text is only true for direct self-recursion. For a cycle like main -> a -> b -> a, the error names a, and the user has no way to tell which call closes the loop. The walk already knows the answer, but it does not keep it. I will keep a path vector of the functions currently on the stack, pushing before the callees loop and popping after it. On a back-edge, I find f in path with std::find and join every name from that point on with " -> ", then add f's name again to close the cycle. Direct recursion then reads "f -> f", which still makes sense. The find always succeeds, because state 1 means f is on the path. Since fail does not return, the pop is never skipped on the normal route.

The vertex-stage check walks from each vertex entry point f to every function g it can reach. If g uses something fragment-only, the error names both g and f: "... but g is reached from vertex entry point f". When the use sits directly in the entry point, g equals f, and the message repeats the same name in a confusing way. The error already points at frag_only_loc, which shows where the use is. So I will drop g's name and write "can only be used in a fragment shader (reached from vertex entry point f)". This reads correctly in both cases.

In concrete, the call convert(std::move(e), T.concretize(e->type)) reads e->type in one argument and moves e in another. The parameter takes an ExprPtr by value, so the order in which arguments are evaluated decides whether e is still valid when e->type is read. Depending on the compiler, this can dereference a null pointer. The fix is to compute the target type into a local first and then move. The vector constructor in construct has the same pattern, `a = convert(std::move(a), T.with_scalar(a->type, s))`, so it needs the same treatment in a loop body. I should probably search for other convert(std::move(x), ...x->...) calls, because any with that shape has the same hazard.

For assignments, assign_target reports every failure at e.loc, the location of the target expression. The ++/-- path in stmt already reports its type error at s.loc, so target errors and type errors on the same statement point at different places. I will give assign_target a SourceLoc parameter and use it for all five failures: a non-var local, a multi-component swizzle, a non-reference, uniform space and handle space. Both callers pass s.loc. The declaration in the class header needs the new signature too.

I considered keeping e.loc and only changing the text, but the location is the inconsistency itself. Passing the location in keeps the function independent of which kind of statement called it.

Tests should pin down several things. Mutual recursion should give the exact chain text, for example "recursion is not allowed: a -> b -> a", and direct recursion should give "f -> f". There should be a fragment-only builtin called both from a vertex entry point and from a helper it calls. Assigning to a let-bound local, and incrementing a uniform, should report at the statement's location. Abstract literals reaching concrete, and mixed-scalar vector constructors, should still convert correctly on every compiler we build with.